The docdesc tree tests still reach into the store through the generic record layer. They create untyped records, set and append raw slots, and remove slots outright. They also include store headers under their old names. The store is moving to typed accessors for documents, relations and components, and the rest of the test support already uses them. These tests should build and run on that typed interface alone. They must cover the same situations as before: a relation with no parent, a document with no edesc, a child listed twice, and a way up that runs in a circle.

Today this test file includes store/doccomp.h, store/modelgroup.h and store/reldesc.h. Several tests also poke at records directly. They write doccoms with cst_record::set, drop "upper" and "edesc_id" with cst_record::rm_slot, and append to "rels" with cst_record::append. One test makes an untyped spare relation through cst_record::create. The shared fixture helpers doc, link and component are moving to cst_document_create, cst_docrel_create, cst_docfile_create and the _add functions. So the generic record calls in this file are the last ones left, and the old header names have to go with them. The includes become store/docfile.h, store/jobj.h and store/docrel.h, next to store/document.h.

Most replacements map directly. A slot write on a Document becomes cst_document_set. A slot write on a relation becomes cst_docrel_set. That covers the doccoms override in ComponentCollections and the "higher" and "upper" rewiring in DamagedLinksEndTheWalks. The append of rF to E's "rels" becomes cst_document_docrel_add. The fixture's link helper no longer sets "upper" itself, so that call probably also points the relation's upper at the parent. rF already hangs below E, so that should leave it unchanged, but I want the test to confirm it. The point of that case is still that F shows up twice below E.

The harder part is slot removal, because the typed interface gives no way to delete a slot. Instead I set the value to the empty string. In WayToPart, cst_docrel_set(rA, "upper", "") stands in for a relation without a parent. In SearchesAcrossTheStore, cst_document_set(A, "edesc_id", "") stands in for a document without an edesc. Both checks then rely on the docdesc code treating an empty value like a missing one. The way-to-part walk should stop and return null. The edesc search should find nothing rather than matching every document whose edesc is also empty. That is the one behaviour I am assuming rather than keeping, and the expected "<null>" results pin it down. If they fail, the fault is in how the lookups treat empty values, not in the test.

I could keep a small private helper that still clears slots through the old layer. But that would keep the generic header alive just for tests and hide whether the typed path handles empty values. The same-part tests face the same question about an absent versus an empty matrix index. They now build the absent case from a link made without an index, and their expectation changes with it. The cases in this file can all be expressed through the typed setters, so I stay with those.

For the spare relation in RelationsBetweenDocuments, I fill a CST_ID_BUFLEN buffer through cst_docrel_create and copy it into a std::string, as the tree builder does. The relation is now typed from the start, where before it was an untyped record. The test is about linking an existing relation anew through docdesc_reldesc_set_docdoc, and it should still see "upper" become E. A typed relation is also a more honest input for it.

Nothing else in the assertions changes. The expected lists, counts such as docdesc_all_sub_descid_count giving 6, and the circle checks stay the same. The tests should pin down four things. The empty "upper" ends the way to the part. The empty edesc yields null. The duplicate rel and the cycle still end every walk. The relinked spare relation ends up with E as its upper.